Compatibility mode cannot read programs written for other 6800 assemblers. Characters it has no token for, such as parentheses, are quietly dropped, so an expression like 2*(3+4) assembles as 2*3+4 with only a warning. Common directive names are not understood either: FILL, ZMB, NAM, the dotted forms, and the IF/IFDEF/ELSE/ENDIF conditionals. Strings left open at the end of a line are also a problem. Compatibility mode should recognise all of these as real tokens rather than skipping characters. The token stream tests should confirm that every read still gives exactly the scanner's tokens for such input.

The test's ScannerTokens helper runs a TAsmScanner over the document and splits what it gets into two lists. Tokens of kind tkSkipped go into Skipped and everything else into Tokens. The main test then checks two things: that the stream's reads match Tokens, and that SkippedCharacters matches Skipped. Both checks run on every one of three reads and in both modes. All of this exists because compatibility mode drops any character that starts no token. The assembler then used those skipped characters to warn when one fell inside a statement.

That skipping is what I am replacing. The scanner now knows the other assemblers' words, parentheses as symbols, and unterminated strings, so there is nothing left to set aside. The stream's Read can hand the scanner's output straight through, and SkippedCharacters, the Skipped list and the assembler's ReportSkippedWithin and PassOverSkippedOnLine all go away. The test follows: ScannerTokens returns one plain vector of everything the scanner produces, and the comparison drops its skipped half. I could keep a split helper that happens to return an empty second list. But that would test a concept the stream no longer has, so a single vector is the honest form.

The stream's constructor now also takes a TAsmOperationSet of inherent mnemonics, which it passes to the scanner. The helper constructs its scanner without one. To keep both sides scanning the same way, the test gives the stream an empty set, {}. I still need to check that the scanner's default for that argument really behaves like an empty set. If it does not, the comparison would be between two differently configured scanners.

For coverage I am adding a source built from compatibility-mode constructs. It has a label followed by FILL with a parenthesised expression, then IFDEF, ZMB, ELSE, NAM and ENDIF. It ends with an FCC whose delimiter never closes and a final LDAA #' at the very end of the input. The last two hit the new unterminated-string Id, which the stream's byte code must survive when tokens are kept and replayed. Running this source in non-compatible mode is useful too, because there the same words stay identifiers. I am also renaming the bad-input case to "ends the tokens, or its line". That probably reflects that compatibility mode no longer skips the character and continues, but now gives up on the rest of that line.

What the tests must pin down stays the same as before. Empty must agree with the scanner. Each of three reads after Restart must give identical tokens. Finished must be true at the end, and Count must equal the scanner's token total. A partial read up to index 100 followed by Restart must also still replay correctly. The second test only needs the simpler helper and the new constructor argument.